The old-database transfer is tied to the start-up check and quietly manages its own transaction, so the benchmark has to commit the raw connection behind its back. The transfer should be usable on its own, with the caller deciding when to commit or roll back, and the progress-bar percentage should be checkable directly.

Right now this start-up header declares TransferCounts and TransferOldDatabase next to RunStartupCheck. The comment promises one transaction on the new database so that a failure leaves nothing behind, but the transaction is opened somewhere the caller cannot see. The benchmark therefore calls TransferOldDatabase and then calls commit() on the raw Main connection, relying on a transaction it never started. I want the transfer in its own header, with the caller holding a Transaction on DbRole::Main and calling Commit() itself. I include that header here so that existing users of TransferCounts and TransferOldDatabase probably keep compiling without edits. In RunStartupCheck the transaction handling probably has to move out to the call site, and I need to check that every early return still rolls back.

I also declare ProgressPercent(done, count) here so that the bar's arithmetic can be tested on its own. A count of zero needs a defined answer, and done equal to count should give a full bar. Tests should check these bounds. They should also check that a transfer whose Transaction is dropped without Commit leaves the new database empty, and that the benchmark now reports commit errors through Commit's DbResult.